Several test files each carry their own copy of the loop that lists a directory's entries so they can check which files a program left behind. One copy is unsorted and the others sort. This check should live in the shared test helpers and behave the same everywhere, so the tests stay short and consistent.

In this test file, `expect_only` walks `dir.path()` with `std::filesystem::directory_iterator`, gathers the filenames, sorts them, sorts the expected names, and compares the two lists. Another test file has the same body. The output-file tests keep their own `names_in`, which does not sort. That is harmless there only because they compare against one name or check a single entry. I will add a `dir_names` helper to the shared `ryx_test` utilities. It returns the names sorted and includes hidden entries, which matters because the output-file tests look for the hidden `.out.txt.` temporary.

Here `expect_only` will still sort `names` and then compare it with `dir_names(dir.path())`. Sorting inside the helper means no caller has to remember to do it. Directory iteration order is unspecified, so the helper's sorting keeps comparisons reliable. Once a file stops using `<filesystem>` directly, its include can go, and I should check this file's includes for that too. The existing tests that call `expect_only` already cover the helper.